Transparent exports need stronger tests. Today only pixels that are fully covered on both sides are compared in the WebM with alpha, so wrong colour on partly covered edges goes unnoticed. Those edges are exactly where converting premultiplied colour back to straight colour can go wrong, through truncating instead of rounding or overflowing past 255. The sticker size check also compares against the program's own limit, so raising that limit would quietly make stickers Telegram refuses. I want tests that pin correct straight colour, partly covered brightness in WebM, and Telegram's published sticker limits.

The transparency test checks fully covered pixels well. In WebM and its sticker variant, a pixel counts only when both the transparent PNG and the decoded video give it alpha of at least 250. The worst frame must then beat 24 dB, or 30 for the GIF. Anything partly covered is skipped by the `a < 250 || video.alpha < 250` continue. That skipped range is where the exporter divides premultiplied colour by coverage and where the colour converter's matrix shows most. The converter in the other file now fixes full-range RGB to limited-range BT.709 when it builds its swscale context. Without that setting, brightness on soft edges could drift and no test would notice.

I add a second comparison for WebM only: pixels the PNG covers from 32 up to but not including 250, which the video also covers at 32 or more. The colour planes are 4:2:0, so each pixel keeps its own brightness but shares its colour with three neighbours. Colour on a thin edge blends with whatever sits beside it, which makes a full RGB comparison there unfair. So I compare BT.709 luma, 0.2126, 0.7152 and 0.0722 rounded, of the decoded frame against that of the PNG's straight colour. A frame contributes only when it has more than 20 such pixels, so a handful of edge pixels cannot decide the result. I hold the worst frame to the same 24 dB as the covered pixels. Anything stricter would be testing VP9's quality rather than our conversion.

The un-premultiply step deserves its own direct test rather than being inferred through an encoder. It is called MakeStraight and is reachable through export/outputs.h. It takes RGBA pixels and a count and divides each colour level by its coverage. I pin the cases where rounding decides the answer. Levels 1 over 2 and 100 over 200 both give 127.5 and must become 128. Then 5 over 9 gives 141.7 and must round up to 142, and 3 over 7 gives 109.3 and must round down to 109. Full coverage leaves 128 and 255 as they are. A level above its coverage, such as 200 over 100, is malformed, but it must clamp to 255 and not wrap. Zero coverage must give 0 whether the level is 0 or 9, never a division by zero or stray colour. Alpha itself must come out unchanged, and all three channels get the same check.

The sticker test currently checks file size against `kStickerMostBytes`. That check follows the constant wherever it goes. If someone bumps the constant, the test still passes while Telegram rejects the upload. Our test stickers are also too small to reach the byte limit, so they cannot expose such a change. I make two changes. The file size is compared against a literal 256 KB, with a message naming Telegram. A separate test pins the four constants to the published values: 512 for the side, 30 frames a second, 3000 milliseconds and 262144 bytes. Changing any of them then becomes a deliberate edit to the test.

This needs `<cmath>` for `std::lround` and the outputs header for the straight-colour routine. The existing `cornersAndLeaf` checks, the GIF coverage count and the covered-pixel thresholds stay as they are.

The tests should pin rounding to the nearest level, clamping at 255, zero for no coverage, and untouched alpha. They should also pin WebM edge brightness within 24 dB of the PNG's, and Telegram's limits as fixed numbers.